When the box stops answering for a moment, the line under the status says the wait is being retried ("no reply from the box, trying again …"). Today, once the box recovers and the transfer carries on, that retry note stays put. It can still be there when the window reports "Transfer Success!", which suggests a problem that is already over. The retry note should show only while a wait is actually retrying, and should disappear once the box is answering again.

At present, `OnRetrying` writes `DescribeRetry(retry)` into the note line through `ShowNoteLine`. The only thing that clears that line is `ResetProgress`, which runs on a new start, file or job. So a retry the box gets over leaves the note behind for the rest of the run, including at success. I want the note cleared as soon as the box makes progress again.

I can't simply blank the note on every `OnJobProgress` call. The same line carries other notes, and a failure reason in particular has to stay visible after the run ends. A progress report that repeats the old numbers also doesn't prove the box is answering. So I'll track in a `retryShown_` member whether the current note came from a retry. `OnJobProgress` clears the note only when that flag is set and either `done` or `lineBytes` has moved past the stored `progress_`. Counting `lineBytes` matters because progress inside a line should count as recovery even if `done` hasn't moved yet. `ResetProgress` and `ReportRunFailure` also reset the flag. That way a failure reason written after a retry is never wiped by a later progress report.

For tests, the existing failure test gets a 5 ms timer that samples the `L_Reason` tooltip during the run and collects every distinct text containing "trying again". With a silent box it must have seen "no reply from the box, trying again 3 of 10"; otherwise it must have seen none. A new test uses `nakBlock = 2`. It checks that the download still completes once, that the tooltip is empty when "Transfer Success!" appears, and that the label text is empty afterwards.